If a user hand-edits the settings file and puts in a number too big for a double, such as 1e999, the whole file is rejected and every setting is lost. Only that field should fall back to its default. The other settings should load, and the file should not be flagged as corrupt.

Right now inspect passes the raw bytes from AtomicFile::read straight to nlohmann::json::parse. The parser treats an out-of-range number as a parse error, so one bad number makes the whole file unreadable. That goes against the per-field tolerance fromJson already gives other bad values, which the EachBadValueCostsOnlyItsOwnField test covers. I don't want to swap parsers or hook into the SAX interface. Instead I'll rewrite the text before parsing: scan outside of strings, respecting backslash escapes, pick out each number token, run strtod_l on it, and put "null" in place of any value that comes out infinite. fromJson then defaults that field, or drops the drive profile when the null sits inside the benchmark. I'll use a C locale so a decimal-comma locale can't skew the parse.

The test should include a positive 1e999, a negative -2E+999 inside the drive profile, a string containing "1e999" that must stay untouched, and 7e0, which must still read as 7. It should also check that no settings.json.corrupt file appears.